Scratch directories in the tests, fuzz harness and benchmarks are made in several different ways. Some paths are hard-wired to /tmp, some use the system temp path, and one uses a pid-named directory. Every scratch file and directory should be created the same way, under $TMPDIR, so runs work where /tmp is unsuitable and runs cannot collide.

In this benchmark, the static data() builds a template from fs::temp_directory_path() plus "sorvreg-bench-XXXXXX". It then calls mkdtemp on it and aborts on failure. Elsewhere the same code is copied with small differences. Some copies use a literal "/tmp/...", some ignore a null result from mkdtemp, one passes SkipWithError, and the sorvspec bench uses a getpid() name with create_directories. The sensible fix is to have every caller use the shared sorv_test::new_temp_dir(prefix), with new_temp_file for the mkstemp cases. Keeping local fixes would leave the copies free to drift apart again. The helper returns a path, so here out.dir can be assigned directly. Callers that need strings use .string() or .c_str(), as rmdir in the hpfilt bench does.

One test breaks quietly. The open_or_prompt test takes dir.path.substr(5) and assumes the directory sits right under "/tmp/". It has to take the part after the last '/' instead. I also need to check that each file includes temp_files.h. While I am in this file, TregrWork can take the vectors directly, since it now seems to accept them without .data().